Every report entry passes its own status-bar text ("Creating … Report") when it runs. The shell side, which shows whether a request produced a report, has no shared source for that same name. The running text and the outcome text ("… Created" / "… Not Created") can therefore drift apart. I want one place that names each report by its code, so both messages always agree and keep the names users have always seen.

Today runReport takes a code and a free statusText and calls setStatus with that text. Each caller spells the name itself, and the tests pass anything, "Creating Small Report" or even "x". Nothing ties the text to the report's code. Meanwhile the launchers in the shell need to say "Created" or "Not Created" for a request, and would spell the name yet again. I'll drop the statusText parameter and derive it from the code. A reportRunName table maps each two-letter code (RD, TR, LS, RS, LR, TD, TC, TT, DT, CP, CD, RR, DS, RP) to the name the runs have always shown. That includes the odd "League Stangings Report", kept deliberately because it is what users see. A reportOutcomeText builds the "Created"/"Not Created" line from the same name. The launchers' captions differ from some of these names, so I won't reuse them. Each launcher instead carries its code. An unknown code falls back to the code plus " Report" rather than an empty string.

The friend declaration, the header comment and example, every caller of runReport, and the launcher table all need updating. Tests should pin down that a run with "RS" sets "Creating League Race Standings Report" and then restores "Status". Ideally they should also cover that the outcome text uses the same name.